Several lines in the iPhone main view controller run past the column limit used elsewhere in the project. These include the observer registration for "AddNewItemToShopCartSuc", the guide callback in viewWillAppear, and the cast of the products tab in addNewItemToShopCart. They should be wrapped to fit, with no change in behaviour. The iPad controller and the root test helpers need the same tidying, so the code reads consistently and stays clean under the formatter.

Right now TamvoMainViewController_iPhone has three statements that sit on single long lines. The first is the observe call that binds "AddNewItemToShopCartSuc" to addNewItemToShopCart. The second is the lambda in viewWillAppear that locks the weak pointer and calls showGuideWindow in one if-statement. The third is the dynamic_pointer_cast of viewControllers()[TamvoTabTable::kProducts] to a NavigationController. None of them is wrong, but each is wider than its neighbours. The pattern looks like what a formatter with a fixed column limit would complain about. The fix is purely mechanical. I break the observe arguments so the member pointer lines up under the first argument. I move the showGuideWindow call onto its own indented line under the if. I put the cast on a continuation line after the assignment. I keep the shorter observe calls for "pushToLogin" and "saveOrderView" as they are because they already fit.

Doing this by hand in one file would drift from the rest, so the same wrapping goes into the iPad controller. There it covers the highlighted background image, addTarget, the observe call and presentOnTop. In the test support, access specifiers get the two-space indent and the include order gets sorted, so kit/TabBar.h now comes before kit/TabBarItem.h. A one-line function like markGuideFinished folds back onto one line. Nothing semantic moves, so there is no new behaviour to test. The existing suites, such as the five-tabs test, should still pass unchanged, and that is the check I rely on.